With agenda-sql, every `--param name=value` is bound as plain text. A query such as `SELECT … WHERE DATANASC = :d --param d=10/03/1975` therefore compares a date column with a string and matches nothing useful. The same happens with time-of-day columns. Values typed in the usual day-first date form (optionally with a time), or as a bare time, should be bound as dates or times so they compare correctly. Anything else stays text, and `--help` should explain the rule.

Right now the option loop in run() splits each --param at the '=', strips a leading ':' from the name, and inserts the raw remainder into params as a QString. Command-line values are always text, so nothing ever reaches the statement as a QDateTime. A comparison against a date or time column then falls back to comparing with text, and the results are wrong.

I'll route each value through a small helper. It checks the text against two anchored patterns: a day/month/year date with an optional hh:mm or hh:mm:ss part, and a bare hh:mm[:ss] time. Only if one of them matches does it call data::jet::parseDateLiteral with false as its second argument, and it keeps the QDateTime only when that result is valid. I use the regexes as a gate rather than handing every value to the parser, because a lenient parser could turn numbers or codes into dates. A param like "12" or "3.5" must stay text. When a value looks like a date but the parser rejects it, as with 31/02/2020, it also falls back to text instead of failing. I should still look at what that second argument to parseDateLiteral means, and confirm that it reads day-first, as the usage text promises.

kUsage gets a sentence describing the rule, since users otherwise can't predict the binding. Tests should cover a few cases. A date param should match a DATANASC row, a date with a time and a bare time should bind as dates, and numeric or ordinary strings should stay text. An impossible date like 31/02/2020 should be bound as text.